Several benchmark programs each carry their own copy of the same helpers: a generator of mixed-script file names used to exercise sorting and normalisation, and a throwaway settings folder that keeps a run from leaving a settings file behind. The copies differ only in small constants, such as the folder's name prefix and the item count. I'd like one shared definition that every benchmark uses, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

Today a table-reload benchmark and a listing benchmark each define a local nameOf that formats one of six stems, mixing plain ASCII, precomposed accents, a decomposed A-with-ring and CJK, with a scrambled index of (n * 7919) modulo kItems. The table benchmark and a jobs-list benchmark each define a ConfigFolder class. It calls mkdtemp under the temp directory, points XDG_CONFIG_HOME at the result, and removes the folder on destruction. The only differences between copies are the kItems they close over and the literal prefix, "bench-tables" versus "bench-jobslist".

The shared benchmark support header already holds the run helper, so it is the natural home. I'll give mixedName an explicit count parameter instead of letting it read some global, since each benchmark keeps its own item count. The existing nameOf wrappers can stay as one-liners, so their call sites don't change. ConfigFolder takes the stem as a constructor argument. Because it now lives in a header and owns a directory, I'll delete copying so two destructors can't remove the same folder. The header needs stdlib.h for mkdtemp and setenv, plus filesystem and system_error. Every main needs to pass its old prefix so the temporary names stay the same.

The edge case of mkdtemp failing is kept as it is: path_ stays empty, the environment is left alone, and nothing is removed. The buffer size and stems are also unchanged. A check should confirm that mixedName yields the same strings the old nameOf did for a given count, and that the folder disappears after the object goes out of scope.